The trigger poll runs on its own thread and calls KQ_CheckStatus while a capture on another thread is still inside an export. The poll's export then takes over the capture's picture and, on its way out, clears it. The capture is left without the picture it is filling. A trigger pulse latched by the capture's own status read can also be lost or counted twice. An export on one thread must leave another thread's block and picture alone. A latched pulse must reach the poll exactly once, so that captures finish properly and no trigger is missed.

Today the camera object keeps the running export's picture in a plain member, m_pImage. Every export forgets its caller's block and image on the way out. That is fine with one thread. When the trigger poll calls KQ_CheckStatus on its own thread during a capture, it sees the capture's picture, and its scope clears it. The capture then writes to nothing. The trigger latch is a plain LONG. ReadCameraStatus sets it, and KQ_CheckStatus reads it and then zeroes it. A status read on the capture thread that lands between those two steps can drop a pulse, and the access is a data race.

I could lock around every export, but the capture runs long, and the poll would stall behind it. What the design really needs is that the block and the picture belong to the thread that called the export. So m_pImage becomes a static inline thread_local. The export scope's per-thread state probably matches this already, but I still need to check it, and I will note in its comment that exports on two threads never see or clear each other's. For the latch I'll use std::atomic<LONG> and take it with a single exchange(0). The pulse is then handed over exactly once. If TriggerHold is set, the pulse is still consumed, which matches the old clearing behaviour.

Making m_pImage static means every camera on a thread shares one slot. Only one export runs per thread at a time, so that should be acceptable. Any code that reads m_TriggerLatch in comparisons needs .load() or implicit conversion. In the existing hand-over test, EXPECT_EQ against the atomic needs .load(), since EXPECT_EQ takes its arguments by reference.

The new test sets up a capture's block and picture and latches a pulse through the capture's ReadCameraStatus. It then runs KQ_CheckStatus on a std::thread and joins it. It should pin down six things. The capture thread still has its own Settings and picture. The poll thread saw a null picture. The poll thread had no block left after its export. The poll received TriggerEvent 1, and the capture's TriggerEvent stays 0. The test also has to reset m_pImage itself, since nothing else clears it on the test thread.